The simulator's control window stops at watching and stepping forward. There is no way to go back through a session to an earlier pass, or forward through it again, and no way to save the session so far or a state and load it back. A screenshot leaves out the face, and the display cannot go straight onto the clipboard. Recording only starts while the instrument is off. The UTC field gets overwritten while someone is typing in it, and busy inspector rows flash on every refresh. The window also grows wider as status text gets longer. Debugging and writing scenarios needs all of these fixed.

Right now SimControls shows a status line, a UTC editor, speed buttons, the inspector, Screenshot and Record. Refresh writes the host clock into UtcEdit whenever the field lacks focus, so a half-typed value is lost as soon as focus moves. The inspector paints a row yellow every time its value differs from the last refresh, which makes counters blink constantly. RecordTo refuses unless PowerState is POWER_OFF. TForm1 now keeps a SessionHistory and can record from the current state by writing NAME.start.state beside the scenario, so the controls need to catch up.

For time travel I'll add a "Session" group with a horizontal slider and four buttons: back one second, back one pass, forward one pass, forward one second. The slider's range runs from history.StartPoint() to history.End(), and its value is form_->EventPoints(). Refresh sets range and value with signals blocked, so that updating the slider does not call TravelTo back. Moving the slider by hand does call TravelTo. Both back buttons are disabled at StartPoint. The keys should match the instrument window: Ctrl+Left/Right for a second and Ctrl+Shift+Left/Right for a pass. I'll use a small table of member pointers so each shortcut is declared once. When the form signals TravelKeyUsed from its own window, the controls refresh, but only while visible. Ctrl+P toggles pause.

For the UTC field I'd prefer a flag over checking focus. A utcEdited_ member is set by dateTimeChanged and cleared by Set. Refresh only overwrites the field while the flag is clear, and it blocks signals while doing so, since its own update must not count as an edit. The value comes from ShownUtcSeconds() instead of sim.UtcSeconds(), so a pending new UTC shows what it will read, counted back to now.

For the inspector I'll keep a per-row 4-bit history of whether the value changed. A row is highlighted only when it changed now and changed at most once in the three refreshes before. The Qt::UserRole data has to follow the highlight rather than the raw change, because the filter probably reads that role.

For files I'll add Save session, Save state and Load state, wired to the form's slots with Ctrl+S, Ctrl+Shift+S and Ctrl+O. A Copy button puts DisplayPicture() on the clipboard. The form's Message and SessionSaved signals show up in MessageLabel. The screenshot handler moves into a public TakeScreenshots, because the context menu in RunWindow calls it along with RecordClicked. It also saves the face through SaveFaceScreenshot and reports all three paths. Recording is allowed whenever no recording runs. The message says "from here" when the instrument is on or a state was loaded, and mentions the .start.state file. The tooltips change to match. The status line says "passes" where it said "event points". Word-wrapping the status and fixing the width at the initial sizeHint keeps the window from growing.

MessageLabel is created after the new lambdas that use it, which is fine because they only run later. Tests should check for three PNGs (display 228x128, face 310x310, window), with the message naming the face path. They should also check that the slider tracks EventPoints without travelling, that the back buttons are disabled at the start, that a typed UTC survives Refresh, that a row which keeps changing stops highlighting, and that recording can start while the instrument is on.